Pictures can only be saved out of an album through the Save Image As batch in the program window, and every file there is named lum07.jpg and the like, by place alone. I want to export an album's pictures from the command line into a folder, choosing JPEG, BMP or PNG with --format, choosing the places with --select (or taking them all), and asking before replacing a file unless --force is given. I also want --name to name each file by its time code or by its recording date, not only by place. Dates and times are far more useful than bare numbers when the files are used outside the program.

Today the batch lives inside the dialog class as saveBatch. It takes the selected places after selected[first] and resolves the format through a private SaveFormatRow table and an imageName helper. For each place it calls the dialog's own save(place, folder/lumNN.ext, false) and drives the windows gauge. Nothing outside that class can run it, so a command-line export would have to copy the loop. I would rather make the loop a free function that the dialog and the CLI both call.

The shared function, saveImageBatch, takes the album's side files and a list of 1-based places, and reaches the side file as sideFiles[place - 1]. It also takes the settings, the target folder and naming, a SaveProgress, and a TargetPathCheck. It converts each picture directly with convertPictureFile rather than through the dialog's save(), because the CLI has no dialog. It returns how many pictures it saved, and the dialog adds that to its `saved` count. I still need to check whether the dialog's save() did anything beyond the conversion that the batch would now skip. An ask flag in the batch keeps the window's behaviour of replacing files without a question, while the CLI passes true and lets its prompts decide, with --force. Stop requests and the break at the first failed picture stay as they are.

The progress figure needs care. The old loop started a counter at 1 for the picture the dialog had already saved, then pre-incremented it, so the gauge read (pictures done) * 100 / selected.size(). I am passing a count of pictures done before the batch and a total. The dialog passes {1, selected.size()}, and (done + saved) * 100 then gives the same numbers as before. The CLI passes {0, places.size()}. The divisor is max(total, 1), so an empty total cannot divide by zero.

For names, imageFileName keeps the lumNN.ext form, and batchImageName adds a suffix before the extension. The place always stays in the name, so two pictures with the same time code or date never collide. A time-code suffix turns colons into hyphens, because file systems and web servers mishandle colons. A recorded suffix is _YYYY-MM-DD_HH-MM-SS. When naming is number, the side file is not read at all. If the side file cannot be read, or the picture has no recording date, the name falls back to the place alone. If the format is unknown, imageFileName still returns lumNN with an empty extension. The CLI rejects formats outside its own choices anyway.

The format table moves out of this file into a shared place, probably image/Dvf.h since that is the new include. The viewer then resolves extensions and filters the same way through saveFormatRow, and the CLI can check the format from wyb30.ini against it. The viewer's editorFilePath switches to taking an extension, so that PNG works there too. It is worth confirming that the shared table now has a PNG row with its filter key. The dialog's imageSaveDialog uses imageFileName for its proposed name.

Tests should pin imageFileName for a two-digit place with each format, and batchImageName in all three namings. That includes the colon replacement, the date layout, and the fallbacks for an unreadable side file and for a picture without a recording date. For saveImageBatch, they should check that it stops on a stop request and at the first failed conversion with the right count returned. They should also check that the percentages include the done offset, and that a zero total does not crash.